The selection transforms (flip, move, duplicate, rotate, scale) can turn a vertex whose coordinates are all finite into one with an infinite or NaN coordinate. This happens when a large offset or scale overflows, or when an infinite or NaN input gets through. Once that happens the model is poisoned, and the selection centre computed from it becomes NaN as well. Each of these operations should refuse in that case and leave the model untouched. It should report the refusal distinctly from "nothing selected" so callers can tell the user. The selection centre should also ignore corners that are already non-finite.

Each transform currently follows the same pattern. It calls markSelectedVertices and returns 0 if nothing is selected. It then runs forMarkedVertices with a lambda that rewrites the vertex in place and returns the selected-triangle count. Nothing checks the result. A move by a huge offset, a scale by a huge factor, or a rotation about an infinite origin writes inf or NaN straight into m.vertices, and the edit happens vertex by vertex. Refusing halfway is therefore not an option: it would leave a half-transformed model.

The check has to run before anything is written. I am restructuring each lambda from an in-place mutation into a pure function from Vec3 to Vec3. A helper then applies that function to every marked vertex, and the move only goes ahead if no finite vertex would become non-finite. The transform is computed twice in total, once to check and once to write. That costs more than staging the results in a buffer, but it allocates nothing and keeps the code short. The functions are deterministic, so the second pass produces exactly what the first one checked. I am wrapping the empty-selection return, the check, and the apply into a single transformMarked. That way flip, move, rotate and scale each reduce to returning that call. Flip's lambda is the awkward one: it takes a reference to one axis of its copy and then returns the copy.

The rule is that "finite stays finite". It is not "result must be finite". A vertex that is already non-finite is left out of the check, because otherwise one bad vertex already in the model would block every later transform. Those vertices are still moved by the function; only the refusal ignores them. The refusal is reported as a new kNotFinite value of -1 in the header. It is negative so it cannot be confused with a count or with 0 for "nothing changed". I am exposing isFinitePoint as well, because vertex moves and the guillotine cut need the same test.

duplicateSelection does not fit transformMarked, since it appends copies instead of moving vertices. It gets the same pre-check with its offset lambda, placed before ensureVertexRoom and before any vertex or triangle is added. The copy loop reuses that same lambda, so the check and the write cannot drift apart.

computeSelectionCentre takes a bounding box over the selected corners. A single infinite corner stretches the box to inf, and the midpoint can come out NaN, for instance inf plus -inf. Skipping non-finite corners keeps the centre usable, and the header comment should say so. If every selected corner is non-finite, the lo/hi sentinels stay at ±1e9. Whatever the function produces in that case still needs a look, but it is no worse than the empty case. Callers that treat the return as a count need checking too. They have to recognise the negative value and show a status message instead of recording an edit. This probably touches the undo history recording, which should not log an unchanged model.

Tests should cover the following. A move or scale that overflows to inf returns kNotFinite and leaves the saved bytes identical. The same holds for duplicate, with no vertex or triangle count growing. A model that already contains an infinite vertex can still be moved, and its finite vertices change as expected. The selection centre ignores an infinite corner and matches the box of the finite ones. An empty selection still returns 0, not kNotFinite.